Blurring and other convolution filters are noticeably slower than they should be, and the cost grows with kernel width. For each kernel row, every column of weights makes its own full pass over the row's running sums, reading and writing them again each time. The filters should run faster for the kernel widths we support. The output must stay byte-for-byte identical to what is produced today, for every sum type the convolution is used with and at the image edges.

Inside `convolve`, each output row is handled kernel row by kernel row. The source row is padded into `padded`, and then there is a loop over `kernel.width` columns. For every column it loads one weight and sweeps all `rowBytes` entries of `sums`, adding `weight * values[i]` with `values` offset by three bytes per column. So `sums` is loaded and stored once per column. Because the width is only known at run time, the compiler has little reason to keep each sum in a register. It also cannot rule out that `sums` and `padded` overlap, which limits vectorisation.

I want to swap the loops so that each sum is read once, gets every column's weighted value (`values[i + 3 c]`), and is then written once. I will put this in a helper that is templated on both `Sum` and the kernel width. With the width fixed at compile time, the inner column loop can unroll completely, the weights fit in a small local array, and `__restrict` on the sums and values pointers allows vectorisation over `i`. A run-time switch picks the instantiation for widths 1 through 5. This means there is one stamped-out loop per width rather than hand-written SIMD, and it keeps the structure of `convolve` unchanged.

For correctness, each `sums[i]` still takes the columns in ascending order, with the same cast to `Sum` after each addition. The wrapping behaviour should therefore match the old code. The span of bytes read is still `i + 3*(kernelWidth-1)` within the padded row, as before. The switch's default case treats any width that does not match 1 to 4 as 5. I need to confirm that kernel construction really limits widths to 1 through 5, and add a check or a wider dispatch if it does not. Tests should compare the output against a straightforward reference convolution for every width from 1 to 5, for each `Sum` type in use, using images narrower than the kernel and pixels at the clamped top and bottom rows.